Chart windows ignore the mouse. The drawing tools cannot report back: nothing shows their read-out in the main status bar, right-clicking opens no Diagram menu, and the main window's pointer never changes shape. The host should carry these three effects, so that tool use in a chart window reaches the main window.

Today the ChartHost interface lets a chart window ask the main window for its default window, for new windows and unloads, and for previous/next object steps. It has no way to write a status-bar panel, to open the Diagram menu at a point, or to change the main window's pointer. The tool handlers in Frm_OwnGraph produce exactly those effects. MainPointer and StatusPanel5 come back in the feedback, and a right-click needs the menu. I add three pure virtuals to ChartHost instead of letting the widget reach into the MDI main window directly. That keeps the tools testable through a fake host.

Because the methods are pure, every implementer must change: ChartWindows (the Qt host), FakeChartHost, QuietHost and SelectorChartHost. The fake should record the panel texts, each menu position and the last pointer. The panel is numbered 1..6. The menu must not be modal, because the press handler has to return at once. Tests should pin down that panel 5 gets the tool's text, that menus land at window pixels, and that the pointer shape is passed through unchanged.